Popups ignore the screen's edges. A combo box near the bottom of the screen drops its list off-screen, and a sub-menu of a menu at the right edge opens past it. Sub-menus also do not open when the mouse rests on their row. Once a sub-menu is open, moving back over the parent menu does nothing, because the sub-menu holds the mouse. Popups should stay within the screen's available area, flipping above or to the left of their owner when needed. Menus should open and close sub-menus on hover, as native menus do.

Today TPopupForm::Popup turns the owner-local point into pixels as LocalToAbsolute(at) times the owner's Scale, maps that through the form with mapToGlobal, and moves there. Nothing checks that the result fits. It also bypasses whatever offset the form applies between logical and widget coordinates. Row hit-testing in the mouse handlers divides the event position by FormScale, which has the same weakness. I want every conversion to go through ToWidget and FromWidget, so the popup, its rows and the menu-bar lookup share one mapping. For the same reason the constructor should take the owning form's ForcedScale, not the owner's current Scale, falling back to the owner's Scale only when there is no form.

For placement I'll write a free function, PlacePopup, that works in global coordinates. It takes the owner's rectangle, the wanted point, the popup size and an area. If the popup overflows on the right, it goes to the owner's left only when it was opening at the owner's right edge (at.x at or past owner.right minus half a pixel). Otherwise it is pushed back so its right side meets the area's right. The vertical case does the same with the owner's bottom, so a dropdown flips above its combo. A final clamp to the area's left and top keeps the popup on-screen when neither side has room. A free function is easier to reason about and test than logic buried in Popup. Popup gains an optional anchor, a part of the owner, defaulting to the whole owner bounds. It picks the screen at the wanted point, falling back to the form's screen and then the primary screen, and uses availableGeometry. I'll use setGeometry rather than move, so the client area lands at the computed spot even where the platform adds a frame.

Sub-menu hover needs a single-shot timer per menu, running HoverMilliseconds. Hover(row) records the row and restarts the timer, or stops it for -1. When the timer fires, HoverRested closes any other open sub-menu and opens the one for the hovered row. It does nothing if that row's sub-menu is already open, which is why OpenSubMenu now records FSubMenuRow. Rows without items, like Cut, must not open anything. OpenSubMenu probably already returns null for those, but I should check. hideEvent has to stop the timer and close the sub-menu, so a closed menu leaves no stray child behind.

Mouse routing is the subtle part. The old mouseMoveEvent returned early for any sub-menu and for moves inside the popup. An open sub-menu therefore swallowed moves over its parent. Now a move inside the popup hovers the row under it. If this is a sub-menu, the parent's hover is pinned back to its sub-menu row, so passing diagonally over other rows doesn't close it. A move outside a sub-menu walks up the parent chain. It sends a synthesized MouseMove to the first menu that contains the global point. The menu-bar switching path stays only for top-level menus.

Painting moves from a protected paintEvent to a PaintBackground override. The base form now probably does the guarded host paint, with a dirty rectangle. The popup only clears to transparent with the Source composition mode, so the corners and shadow room stay clear.

Tests should cover these cases. Hovering a leaf row opens nothing. Hovering the sub-menu row does not open it at once but does after the delay, and the sub-menu sits to the menu's right. Highlights stay correct while the mouse is in the sub-menu. A move over another parent row, sent to the sub-menu, closes it. A combo list near the screen bottom opens above the combo and within the area. A sub-menu of a menu at the right edge opens to its left.